The byte encoder and decoder are slower than they should be in their inner per-group loops. These loops gather a group's bytes into a 64-bit value, slice it into units, or fold digits into it. Their trip counts are small compile-time constants, but the compiler may still emit them as real loops with variable shifts. The bulk encode and decode paths should run at full speed on common compilers, and their output must stay the same.

In `put_groups_of`, each group is packed by a loop over `shape.group_bytes` that shifts `value` by `CHAR_BIT` and ORs in the next byte. For the non-z85 kinds, a second loop over `units` pulls out each unit with a shift of `(units - 1 - u) * unit_bits` and masks it with `unit_mask`. Each unit's text is then copied from `unit_text`. In `byte_decoder::put_text` the fast path does something similar: a loop over `shape.group_digits` ORs `classes_[p[i]]` into `classes` and folds each digit into `value` through `join<K>`. All of these bounds come from `shape`, which is constant per kind, so the compiler can unroll the loops. If it doesn't, each shift amount depends on the loop counter and the loop runs with a counter and a branch per element.

Rather than hand-writing a specialised body for each codec kind, I'll add `#pragma GCC unroll 8` to the three loops. It is a hint, not a change in behaviour, so the output stays byte-for-byte identical. A compiler that ignores the pragma just keeps today's code. Once unrolled, every shift amount is a constant. Probably all the trip counts are at most 8, since a group fits in 64 bits. That still needs checking for the digit loop, whose length is `shape.group_digits`. A short comment will explain why the pragma is there. The existing round-trip tests for every kind should keep passing. A benchmark run is what actually confirms the speed-up.